The audio output interface mixes two conventions. The platform table's functions report success as 1 and failure as 0, but the output layer's public calls (opening the device, starting and stopping a song, preparing offline rendering, and asking whether output is in use) return C++ bool. Callers and bindings therefore need two mental models. I want these calls to report 1 on success and 0 on failure, the same way the platform table does. I also want the test-only fill-block hook kept out of the public output header, so that ordinary users of the interface no longer see it.

Right now audio_open, song_play, song_stop, output_begin and output_in_use are declared bool and return true or false. The platform table already returns integers, since audio_open checks `platform.audio_open(rate)` as a truth value. The header also exposes `fill_block_probe` with a comment describing a testing hook that fires inside fill_block. That makes a test seam look like part of the API. output_set_rate already returns int, so moving the rest to int makes the header consistent.

The change itself is mechanical. Each return type becomes int, each false becomes 0 and each true becomes 1. output_in_use still returns `device_open || playing_song`, which converts to 0 or 1 implicitly, so it keeps the same meaning. Internal callers such as song_play testing `!output_begin(song)` work unchanged, because 0 and 1 keep their truthiness. I could switch to negative error codes, but the callers only need success or failure, and matching the platform table is the stated goal. Anything outside this file that stores these results in a bool or compares them against true probably still works, but I should check it. The header comment states the 1/0 contract, so callers have something to rely on.

For the probe, the definition stays in this file so fill_block can still call it. The extern declaration moves to a header under tests, output_probe.h, which the fuzz harness and the output tests include. I'll add a comment on the definition pointing there and noting that the program leaves it null. Any other code that referenced the probe through the old header needs the new include. Tests should check that song_play and song_stop on a null song return exactly 0, and that audio_open fails with 0 when file callbacks are missing. On success they should see exactly 1. output_in_use should go from 1 to 0 after audio_close with nothing playing.